Each job record's fields are written out by hand in several places. The library has its own value IDs and offsets, the entmlst tool has member names and kinds for showing what a read fills, and the device simulator shows bare hex IDs. Nothing ties these together, so a field added, moved or resized in one place can silently drift from the others. I want every job record's fields, and the single job-box path value, to come from one shared description that the library, the tool and the simulator all use. The tool's output should stay as it is today.

Right now the tool builds its display tables one record at a time. It redefines Rec, then writes an M(member, kind) entry for each field of ENTMLSTIPJOB, ENTMLSTPRNJOBEND, ENTMLSTCURSEND, ENTMLSTMAILATTACH and ENTMLSTSENDRESULT. kPath is a literal entry sized by ENTMLST_JOB_PATH_SIZE. The library keeps a second hand-written set of value IDs and offsets for the same records. Both sets agree today only because someone kept them in step. I could add cross-checking asserts between the two copies, but each field would still have to be edited twice. I'd rather have one X-macro list per record carrying member, value ID, width and kind. Each consumer then expands it with its own row macro. That keeps the library and tool rows constexpr, with no runtime tables.

In this file, a JOB_MEMBER adapter drops the ID and width and forwards Rec, member and kind to ENTMLST_MEMBER, with a trailing comma so the lists concatenate. The IP job is the awkward case. parent_job_id is a native member that is not read by value ID, and the library splits its rows into the main IP job list and the parent list (user_info1, user_info2) around it. So I put ENTMLST_MEMBER(ENTMLSTIPJOB, parent_job_id, native) between the two list expansions. That keeps the current display order, as long as the shared lists keep the order the library rows have now. ENTMLSTSENDRESULT stays hand-written. Its name and status come from per-link-kind IDs, not from one record list.

kPath becomes an expansion of the JobBox list through a JOB_VALUE adapter. The adapter takes the label from the stringified member name and the size from the list's width. Two things need checking here. The JobBox list has to name its member path, or the tool's label changes. Its width also has to match ENTMLST_JOB_PATH_SIZE, which I pin with a static_assert on kPath[0].size. I also need to confirm that Member's field order really is name, offset, size, count, kind. The library side gets matching row, width, ID and value-row macros, and each record gets a static_assert that every member is as wide as its list says. The simulator probably names job values "record.member" from the same lists.

Tests should pin that job ip, job show and the other record reads print the same fields, in the same order, as before. They should also cover what the simulator now does with names. job show should list values with their name and ID. A value named or given by ID twice should be refused. Unknown names should be refused, and so should values that do not fit the member's width.